Today the report tool only reads classic .dvt designs, so a gear file (.vgear) can't be swept, set or checked for sensitivity from the command line. Users need every design, gear files included, to go through the same report paths. For a .dvt, the classic behaviour, diagrams included, must keep working.

The header now offers only LoadReportDesign to load a design, which loads a path into a State. The sweep, position checks, valve setting and sensitivity all work on that State, and the sweep and sensitivity look dimensions up through the classic DimensionInfo table. That is why only .dvt designs get through. The analysis code is moving to gears::GearDesign, so the report needs one entry point that turns any path into a GearDesign. A .vgear comes back as it is. A .dvt comes back as its classic gear. I return a std::optional and hand back the message through an out-parameter.

The diagrams still need a classic State, so I take an optional State* classic and, when it is given, load the .dvt onto it as LoadReportDesign does. I keep that function for existing callers. For a gear file, `classic` stays untouched, and the options have to refuse diagrams for gear files. Tests should cover a .vgear loading as a gear, a .dvt filling both the gear and the State, and a bad path leaving nullopt with a message.